When a project's result refers to a contaminant index that is no longer in the contaminant list (for example after the list has been shortened underneath it), the verdict code has nothing to guard against that index. Such a result should get the Problems verdict and no wells fit, the wells evidence for it should carry neither a fit nor a class, and the project-wide verdict list should leave out that result's rows entirely instead of reading past the list.

Verdicts and wells evidence are computed per result, keyed by the result's contaminantIndex into the project's contaminant list. VerdictOfResult, WellsEvidenceOf and ProjectVerdicts probably index the list directly. A result whose index is negative, equal to contaminantCount, or far beyond it (32767, the edge of a 16-bit int) would then reach outside the list. This can happen when the contaminant list is trimmed while the results stay. I still need to check each of those three functions for where the index is first used.

The fix I prefer is a bounds check at each entry point, and not only in ProjectVerdicts. WellsEvidenceOf and VerdictOfResult can be called on their own, so each must refuse the index. An invalid index gives AssessmentClass::Problems with wells.hasFit false, and WellsEvidenceOf returns evidence with hasFit and hasClass both false. ProjectVerdicts should skip such results rather than emit Problems rows. An orphaned result is stale data, not something to report as a finding. The check must cover both the lower bound (index < 0) and the upper bound (index >= contaminantCount).

The test takes a calculated petrol-station project and copies its first result. It tries the three bad indices with both plumeLength settings and also calls WellsEvidenceOf for each. Then it points the real first result at contaminantCount and expects ProjectVerdicts to return two fewer rows, that result's plume-length and non-plume-length rows. That count drop pins down the skipping behaviour.